FTP sites can only be reached over plain FTP today. There is no way to ask for FTPS, so a site cannot say whether it wants TLS only when the server offers it, or always. Each FTP site should carry that choice. It must be kept in the site table when the site is added or edited, and read back with the site. The command line should accept it as `--ftps off|offered|required` and show it. The site editor should offer it for FTP sites and warn while plain FTP is chosen. A stored value this version does not recognise must never be read back as plain FTP.

Today the site request layer knows six writable fields plus `selected`. `kInsertSql` inserts name, address, login, mdp, type and email. `updateSite` sets seven columns and binds `idSite` at position 8. Every read goes through `select` with a "select * from site …" string, and `readSite` pulls columns 0 to 7 by position. That positional reading of `select *` is the weak point. Once the table gains an `ftps` column, what column 8 holds depends on where that column sits in the table. A migration on an existing database and a freshly created schema could also disagree about that order.

I will add a `siteQuery(condition)` helper. It names exactly the columns `readSite` consumes, in its order, with `ftps` last, and appends the WHERE clause. All four readers (`selectDefaultSite`, `selectSiteWithId`, `selectSiteVelmoraIfExist` and `selectSites`) go through it. That way the reader and the query cannot drift apart, whatever order the table has. The query is now built at runtime, so `select` has to take `const std::string&` instead of `const char*`. The header declaration changes with it and gains `<string>`. I could keep `select *` and just read index 8, and that would be less work. But it would tie correctness to column order, and I'd rather not depend on that.

For writing, the insert gains a seventh placeholder, and `addSite` binds the mode at index 7. In `updateSite`, `ftps = ?` goes before the WHERE clause. That shifts the bindings: the mode goes at 8 and `idSite` moves to 9. Forgetting that shift would quietly update the wrong row or none at all, so the tests must cover an update. The conversion between the enum and the stored integer belongs in one place, `FtpsMode::stored` and `FtpsMode::fromStored`, rather than a cast here. The important edge case lives in `fromStored`. A number it does not know, for example one written by a later version, has to come back as `TlsRequired` rather than `Plain`, so an older build never downgrades a site to clear text.

Other parts follow. `SiteModel` needs an `ftps` field, defaulting to plain. The schema creation or migration must add the `ftps` column, and that still needs a look to confirm existing rows get a sensible default. The editor keeps an `ftps_` member, offers the choice only when the effective type is an FTP type, and shows the plain-FTP warning from `FtpsMode::plainWarning()`. In `prepared()` it stores `Plain` for non-FTP sites, so a web service never carries a leftover choice. The command line gains `--ftps` parsed by name, reports it in JSON, and prints it only for FTP sites.

The request-layer test should add a site with `TlsWhenOffered` and read it back by id. It should then update it to `TlsRequired` and check that the raw column reads "2". Next it sets the site back to `Plain` through `updateSite` and reads it via `selectSites`. Finally it writes 7 straight into the column and expects `TlsRequired`. Together these cover insert, the shifted update bindings, the by-id and list read paths and the unknown-value rule.

The editor tests should cover several behaviours. The choice is offered on the FTP segment only, and the warning appears only while FTP is plain. A chosen mode survives a round trip through storage. Switching a reopened site to a web service stores `Plain`. A workflow-only FTP type that the selector does not produce still offers and keeps the choice.